Recordsets with long text or binary columns fetch slowly and use a lot of memory, even when the stored values are short. Every such column costs its full declared width on every row of every rowset. The wanted outcome is that short values stay cheap to fetch, while a value of any length still comes back whole. That must hold for NULL, empty, non-ASCII and binary values with embedded zeros, in multi-row rowsets, and when scrolling forwards or backwards. Writing a long value back into such a column must still work. Looking up a column by name on every row shown should also cost less.

Right now a long text or binary column is bound with an element as large as its declared size, capped at kMaxElement. That element is multiplied by the rowset size, and drivers copy a whole element per row, so a column that nearly always holds short strings pays the full width on every fetch. When a value did not fit, ReadLongValues always calls SQLSetPos on the row and then reads each truncated column with SQLGetData in 65536-byte chunks. On a driver that lacks SQL_GD_BLOCK, that positioned SQLGetData inside a multi-row rowset is not supported at all.

My plan is to bind long columns through a short element of kFetchElement. I keep the real width as the field's max element size, and only do this when a longer value can still be read whole later. In ReadLongValues I then pick between two paths. The first applies when the rowset holds more than one row, the cursor is scrollable, the rowset's first row is known (m_nRowPos >= m_nRowInRowset) and the driver lacks SQL_GD_BLOCK. In that case I widen the columns and fetch the rowset again. Otherwise I use SQLGetData as before, but only call SQLSetPos when the rowset has more than one row. For a single-row rowset, positioning is pointless.

For SQLGetData, the first buffer should come from the length the fetch already reported. I use max(known + terminator, 1024) when that length is known and under kMaxWidened, and 65536 otherwise, so a known length is usually read in one call. I hoist the C-type and terminator choice into small helpers, because RefetchWider needs them too.

RefetchWider scans the indicators of the fetched rows for each non-bookmark column. A known length needs length + terminator. SQL_NO_TOTAL means I don't know, so I take the column's max element, or twice the current element once that is reached. If any column would exceed kMaxWidened, or its element times the rows would overflow 32 bits, I drop back to ReadLongValues. I set m_bRefetching first so that call goes straight to SQLGetData instead of recursing. Widths round up to whole kilobytes so a slightly longer value doesn't cause repeated widenings. I re-fetch with SQL_FETCH_ABSOLUTE at m_nRowPos - m_nRowInRowset + 1. SQL_NO_DATA fails with "Reached End Of File" and other errors go to FailDiag. Then I call ShowRow with the flag set, so a value still truncated uses SQLGetData rather than widening again. The field itself needs a Widen that moves the rows from last to first and marks rows that overflowed the old element as SQL_NO_TOTAL. The binding code needs GetDataExtensions.

Writing has its own edge. StoreFields currently fails with "too long for its column" whenever SetValueBack truncates. A value that fits the declared size but not the short element must first widen the column to its max element and retry. Only a value still truncated after that is a real error. The name lookup does a locale-aware CompareNoCase per column per row. Names are almost always ASCII, so a byte-wise case fold handles those, and it falls back to CompareNoCase only when either name has a non-ASCII byte. Separately, executing a prepared statement should use SQLExecute instead of re-running the text.

Tests should check that a long column reports a 1024 element with a 65535 max element while short columns are unchanged. A table with VARCHAR(2000) and VARBINARY(4000) should hold non-ASCII text past the short element, NULL, empty, binary with leading zeros, and a value beyond the declared size. Each value must come back whole in rowsets read forwards and backwards. Writing a long value must widen the column rather than fail.